Several order and station handlers still check request fields by hand instead of using the shared field reader the other fields already go through. Line quantity in an order is checked inline. The text fields of multipart forms (extra-work proposals, photo captions) are copied into a temporary JSON object first, and the proposal price is parsed with its own number parsing. The result is uneven error replies and loose spots: a caption made of stray or malformed UTF-8 bytes can slip past its length limit. All these fields should be checked one way, with the same rules and errors.

In add_line, every field except quantity goes through the FieldReader `fields`. Quantity is pulled from `body` by hand: the handler checks is_number, reads it as a double, and rejects it unless it is finite, above 0 and at most kMaxQuantity. Its "required and must be a number" message is also separate from whatever the reader reports. I want quantity read through a numeric reader call bounded by 0 and kMaxQuantity, followed by the same `fields.ok()` early return. The reader's bounds look inclusive, so I keep one explicit `*quantity <= 0` check with the existing "above 0 and at most 10000" message. The bind then takes `*quantity`. It still needs a look whether the numeric read rejects non-finite values itself. A JSON parser should not produce them, so this is probably moot.

propose_extra_work and the photo upload take multipart forms, then rebuild a json object from the parts so that FieldReader can read it. For priceRub this means a hand-rolled std::stoll with a trailing-text check and a one-off "whole number" message. That check is not strict: stoll skips leading whitespace and takes a sign, so input such as " 5" passes. Handing the reader the parsed parts directly (`http::FieldReader reader(*parts)`) removes the copying. Text and integer rules then match the JSON routes. The photo part is still found separately, because it is a file and not a field. The reader needs to accept multipart parts and parse integers from their text strictly. That lives in the http layer and has to be checked or added there.

Other handlers have the same kind of hand checks. save_settings parses weekDays by hand, and it moves to a list-of-integers read bounded 1 to 7 with at most 7 entries, in the same pass. The upload handler drops its json copy in the same way.

Tests should pin down the caption cases. A very large run of bare 0x80 bytes, the overlong sequence C0 AF, and 201 Cyrillic characters should each get a 400 VALIDATION_ERROR next to a valid photo. The bare 0x80 run matters because such bytes once counted as no characters at all. Beyond that, it is worth asserting that quantity 0, a negative quantity, a non-number quantity, and a priceRub with trailing or leading junk are all rejected with VALIDATION_ERROR.